In the input line, pressing "+" on the last HEA section (index 24) jumps to the first HEB (25). But "-" on the first HEB already stays put. Size stepping should stay within a section family, so a user stepping through HEA sizes never ends up in another profile type without noticing.

Today the plus/minus stepping is asymmetric at the HEA/HEB boundary. "-" on section 25 leaves it at 25, and "-" on HEA100 (section 1) and "+" on IPE600 (section 116) also stay. "+" on section 24 goes on to 25. So the upper bound for "+" probably comes from a wider range than the current family, perhaps the combined HEA/HEB span, while the lower bound for "-" already respects the family. I want "+" to use the same per-family limit. I don't want to special-case index 24, because the same logic should cover every family's last member.

The other cases in this table must keep passing: HEA up from 10 to 11, HEB down from 30 to 29, and the ends at 1 and 116. The stepping code itself needs a look to find where the "+" limit comes from. In the test, I rename the boundary case to say that the last HEA stays in its family, and expect 24 to remain 24.